Every message from saving a report file is hardcoded in Chinese and cannot be translated. This covers the overall "could not write the file … the original file is unchanged" message and each reason given with it: missing folder, a folder with the same name, read-only file, file open in another program, disk full, file too large, no permission, read-only disk, I/O error, and failure to create the file. The rest of the program is moving to translatable text, so these messages should be picked up by Qt's translation tools and shown in the user's language. The Chinese wording itself should stay as it is.

The report-file saving code produces its user-facing text with QStringLiteral. In failed, the outer message wraps the native path and a reason. The reason comes from targetRefusal, which checks the target before writing, or from failureReason, which maps errno values such as ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO, ENOENT and 0 to short Chinese phrases. saveReportFile adds one more message when QFile::open fails. None of these go through Qt's translation system, so lupdate cannot extract them and a loaded translator has no effect on them.

This is a free-function file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and keep the Chinese source text unchanged, so Chinese output does not change when no translation is installed. Other files getting the same treatment use a context per area, such as "ReportSigners", "ShiftFiguresText" and "DayExplanation". For this file I'll use "ReportFile", so translators see all the save-failure strings together. I could wrap the strings in QT_TR_NOOP and translate them at a single call site, but the strings are built and returned in several places, so translating each one where it is made is simpler and fits the other files. The file also needs the QCoreApplication include.

The %1 placeholders and the .arg() calls that follow them must stay the same. That means native(target) and reason in the outer message, native(target.absolutePath()) for the missing folder, and reasonOf(file, error) in the create-file message. The reason text is already translated before it goes into the outer message, so both levels go through the translator. The default errno case still uses std::strerror through fileErrorReason. That text comes from the system locale rather than from Qt, and I'll leave it alone. Since translate() returns a plain QString, the callers that compose these messages need no changes.

Tests that compare the Chinese messages exactly should still pass without a translator installed, which confirms the source strings did not change by accident. A test can also install a QTranslator that maps a "ReportFile" string, for example the read-only reason, and check that saveReportFile against a read-only target returns the translated reason inside the translated outer message, with the path still filled in. Finally, the project's .ts files probably need regenerating so the new context appears.